Our pipeline tests use ".tif" as the stock example of a name the program never treats as a picture: a scan.tif file is expected to come back as not an image. The supported formats are growing, and TIFF-family files are likely to become readable. Once that happens, these tests would break or check the wrong thing. The "not an image" examples should use an extension that clearly stays unsupported, so the tests keep checking that unknown names are refused.

Today the pipeline tests use "/p/scan.tif" in the list of paths that HasImageExtension must reject. PipelineRun's failure test writes three bytes to scan.tif and expects Run to return FileResult::kNotAnImage. Both checks rest on one assumption: that a .tif name is never dispatched to a decoder. The loader tests rest on it too, with photo.tif, missing.tif and a SourceFile named a.tif. Work elsewhere is extending the formats, and TIFF-based inputs are probably on the way, so that assumption is going away. I don't want tests that prove "unknown extensions are refused" to depend on which formats happen to be unsupported this month.

So I'm swapping .tif for .psd, which the project has no plan to decode, and I'm keeping the same shapes: the extension check, the file-level kNotAnImage result for garbage bytes, and the neighbouring cases. Those are readme, a.jpg.txt, a trailing dot, and a directory named album.jpg that still yields kCannotRead. I could drop the case instead, but an ordinary-looking extension with no decoder is worth keeping beside the tricky ones. The loader tests need the same rename, including the comment that says a JPEG under an unknown name is not read. Whatever later adds TIFF support should then add its own positive cases, rather than the old negative ones quietly flipping.